Starting an exercise from the main window's catalogue does nothing today: the drill windows never open, and no completion dialog follows. Students need to run drill exercises and be offered the chance to mark them done or repeat them. The shared exercise dialogs have to exist before the main window uses them.

The main program builds its dialogs before the event loop: the user-management ones, plus progress and splash. Nothing builds the drill-side dialogs, such as the completion dialog that DlgLexRepit() returns. The main window's ToolButton4Click is about to open drill windows through ExecuteLexic and the related calls, and then run the completion dialog in RunExercise. Those accessors probably expect a single instance made once at startup, so main has to create them. I'll call CreateSharedDialogs from drills/SharedDialogs.h right after the user dialogs and before the progress form, so they exist before any click can reach them. Making them lazily inside FormMain would hide that ownership and make it harder for tests to reach the same instance.

Tests in the FormMain suite drive RunExercise with a fake launch and check three things. A run with 3 errors out of 10 questions can be marked, with a result of 30. A run with 4 errors cannot be marked but can be retried, and the retry gets a fresh dialog. An exercise left early, where launch returns non-zero, gets no completion dialog. Those tests probably create the shared dialogs in their own setup. I still need to check that.